The scratch folder that fuzz targets write into is cleaned up only by the replay driver's main, after it finishes looping over inputs. Cleanup should belong with the folder itself, so that it happens on any normal exit without each driver doing it. A finding should still leave the folder in place for inspection.

Right now the replay main includes fuzz/scratch_file.h solely to call fs::remove_all on tavrel::fuzz::scratchFolder() once the loop over inputs ends, ignoring any error_code. That ties cleanup to this driver. Any other way a target runs, probably including a libFuzzer build, has to remember to do the same cleanup or leave folders behind. A finding aborts or faults before that line, so the folder survives, and that behaviour is worth keeping.

I'll move cleanup into scratchFolder() as a one-time std::atexit hook registered by a function-local static. It runs on a normal exit but not on abort or a fault, so findings keep their folder. Ordering matters: the hook must be registered after the static name is constructed, so it runs before that string is destroyed. The header then needs <filesystem> and <system_error>. In this driver I drop the include and the manual removal. A test should check that the folder is gone after a clean replay and still present after an abort.